The main window offers only two choices: copy the audio tracks as they are, or convert them to MP3. There is no way to convert to AAC, Opus, FLAC, WAV or Matroska audio, to choose a quality, or to have the output files tagged. Users want a "Convert to" format menu, a quality menu for the chosen format and a "Tag the files" option. Each choice should be remembered per format across launches and used when Save builds the jobs. When a conversion encodes lossy tracks again, the end-of-run alert should say so.

Today the mode radios are the whole choice. The button group writes ForceMP3 when one is clicked, and collectExtractionJobs turns that flag into an OutputChoice through fromMP3Switch. The save-flow tests drive that through mp3ModeRadio. I am replacing the MP3 radio with a convert radio, a format menu, a quality menu and a tag checkbox. A small object will own the row, keep it in step with the settings, and give Save the stored choice. The tests in this file need to follow the new radio name and then pin down the new behaviour end to end.

I keep ForceMP3 as the switch between copy and MP3 rather than folding it into a format key. The existing mode trace in modeTraceLineIsPrintedForEveryJob still prints "true" or "false" per job from that flag, and the keyboard test still expects it to turn on from the convert mnemonic. Picking any other format must turn ForceMP3 off and write ConvertFormat instead. Picking MP3 must turn it back on. Clicking copy turns it off but leaves MP3 showing in the format menu. Quality is stored per format under a key such as Quality/flac, so each format keeps its own preset.

To drive the menus I need a helper that behaves like a click in the open list. setCurrentIndex alone does not emit activated, and the row probably stores only on activated. That way, filling the menus from code never writes the settings. So the helper sets the index and emits activated itself.

The edge cases I want covered are these:
- A fresh start with nothing stored shows copy mode, with MP3 waiting in the format menu.
- The format menu lists the six formats in order.
- The MP3 quality list starts with "Converter default".
- Tagging is off, and no Quality key has been written.
- Matroska audio and WAV are not encoded, so they must disable the quality menu.
- Opus, with nothing stored for it, should show "64 kb/s per channel".
- Every preset must be either empty, meaning the converter's default, or a quality that its format's readQuality accepts. That way a menu entry can never produce a job the core would refuse.

Persistence needs a second AppDelegate built after the choices are stored. It should come up in convert mode with FLAC, "Level 8 (smaller)" and tagging on. That proves the row reads from the settings and not only from the live widgets.

The real save run is the part that shows the choice reaches the jobs. An MKV with AAC and AC-3 tracks saved as FLAC should give two numbered .flac files. The second file should carry the track tag "2/2", which I read with the sniffer tool from the test build resources through QProcess. FLAC is lossless, so the alert must not mention lossy re-encoding. The same file saved as Opus should give two .opus files, and the alert should open with ReportText::lossyToLossyText(2). That relies on collectExtractionJobs summing each job's lossyToLossy into the run notes.

Alongside this, the test class declaration needs the new slot. The keyboard test's tab order needs the format menu, the quality menu and the tag checkbox between the mode radio and the language-naming checkbox, and the mnemonic moves to Alt+V. The settings readback helper needs the new keys.